The test that checks the Stop button hands the window back at once is flaky. It scans a real folder of 200 small directories, and that scan can finish before the simulated click arrives. The test should always see a scan that is still running when it presses Stop.

Right now StopHandsTheWindowBackAtOnce builds a TempFolder with 200 subfolders under "tree", each holding a 10-byte file. It calls p.state.scan on that folder, then expects a ScanningView with a 104-pixel stop button. A folder that small can be fully scanned on a fast machine before the click is delivered. The scanning screen then goes away, and the test checks against a view that no longer exists. The cause is a race between real scan speed and test timing. Making the folder bigger would only shrink the window for the race, not close it.

I'll inject a scanner through setScanner instead. It sleeps in 2 ms steps until progress.cancelled() turns true, then returns a tiny tree built by test::treeFromText. The target becomes the plain path "/tree", and no disk is touched. Now the scan ends only when Stop is pressed, so the test pins down that Stop cancels and returns the window right away. I should check that setScanner exists and is used before scan starts, and that the test file includes thread and chrono.